Decoding legacy chip text currently runs its own iconv loop inside ChipTextToUtf8: it opens CP950, falls back to BIG5, pushes input through a fixed buffer and patches over bad bytes. This conversion logic belongs in one shared place rather than being a private copy in this file. ChipTextToUtf8 should keep behaving the same way. Valid UTF-8 passes through unchanged. Each undecodable byte becomes the replacement character. When no converter is available, the result is ASCII plus replacements.

Right now ChipTextToUtf8 returns valid UTF-8 untouched. Otherwise it opens iconv for "UTF-8" from "CP950", retrying with "BIG5" if that fails. It feeds the input through a 256-byte buffer and appends whatever each call produced. On any error other than E2BIG, it appends kReplacement and skips exactly one byte. If neither converter opens, it builds an ASCII-only string with kReplacement standing in for high bytes. This file owns all of that handle management and errno handling, but CP950 decoding is probably needed elsewhere too. So I plan to call a shared helper, ConvertCp950, from platform/Cp950Iconv.h, and drop the iconv and cerrno includes here.

The call will pass false as the second argument. From this call site alone I can't tell what that flag controls, so I still need to check its meaning in the helper. I will also pass a callback for invalid sequences that appends kReplacement and reports one byte consumed, which keeps today's one-byte skip. The helper returns an optional. An empty result means no converter could be opened, and in that case I keep the same ASCII fallback as before. I need to confirm the helper also tries BIG5 when CP950 fails, and that it handles E2BIG by resuming the loop. Tests should cover four cases: valid UTF-8 passing through, a well-formed Big5 string decoding correctly, an invalid or truncated trailing lead byte yielding exactly one replacement, and mixed ASCII with bad bytes.